The service has two separate JSON string escapers. One escapes "/" for what goes to the platform, and the other leaves "/" as it stands for the service's own texts. Their rules could drift apart without anyone noticing. We want one shared escaper that serves both, so the JSON encodings stay consistent. Output must stay valid JSON, and the "/" behaviour each caller has today must be kept.

Right now the compact-JSON code has AppendJsonString and JsonString. They escape quote, backslash and slash, the five short control escapes, and any other control byte as \u00XX from a hex table. The JSON value writer has its own AppendString with the same rules, except that "/" stays plain and snprintf builds the \u escape. Two copies of the same logic are a maintenance hazard. I'll move the escaper into one place, platform/json_writer.h, and have it take a JsonSlash choice. The platform-bound batch keeps the current escaped-slash behaviour. AppendJson in the value writer asks for JsonSlash::Plain for both string values and member names, so its output doesn't change.

A single function with a mode is better than keeping two near-identical loops. The declarations and comment leave the compact-JSON header, which then includes the new header, so existing callers of JsonString still compile. I should probably check for other callers of the old names. The test should confirm that Plain output is the default output with every "\/" turned back into "/", across the existing escape cases.